Strip controls such as the select and link buttons find their mixer by looking up a device ID in a global registry. This only works if the mixer is already registered. They also keep a raw pointer that may dangle if a view outlives the mixer. Each control should use its strip's own mixer, and should notice when that mixer goes away.

Right now the StripButton constructor takes a deviceID and calls MixerComponent::findMixer with it. The result goes into a raw MixerComponent pointer, whose comment says the mixer outlives its window's controls. Two things make that shaky. The lookup depends on registration order, and the test mixer even carries a comment saying strips are built only after the mixer enters the registry. Also, a view may be held past the mixer's lifetime. Strips can carry their mixer directly: ChannelList passes it through ChannelItem to the strip creator, and TestStrip gets it from its constructor. So StripButton should take the mixer from strip->getMixer() and drop the deviceID parameter.

I'm making the member a Tyx::ObservedPtr, so it becomes null rather than dangling. With no strip, the mixer stays null. SelectButton and LinkButton must lose their deviceID argument. I'm marking them explicit, because a Rect alone now fits as the first parameter. LinkedPanner takes the mixer directly. A test should check that a button built from a strip sees that strip's mixer, and that the pointer reads null once the mixer is destroyed.